The rules that decide what counts as one phone or ID-card number in a log line are private helpers in the line-values code. They cover how many digits a group of digits and dashes holds, whether a group ends in an ID card's X check letter, which characters join the groups of one number, and which separate the numbers of a list. Other code that reads digit groups needs the same answers. Today it would have to copy these rules, and copies drift apart. These rules should live in one shared place that every reader uses, and line handling should not change.

Near its top, this file defines four free functions in an anonymous-looking helper area. `digitsOf` returns the count of digits in a group made only of digits and dashes, and -1 for anything else, including a group with no digits. `endsCheckLetter` tests for a trailing 'X' or 'x'. `joinsGroups` accepts a dash, a blank, no-break space 0x00a0, thin space 0x2009 and ideographic space 0x3000. `separatesNumbers` accepts ',', fullwidth comma 0xff0c, '、' 0x3001, ';', fullwidth semicolon 0xff1b and '/'. `groupAt`, `digitGroups` and `followingNumber` all call them.

These functions describe how digit groups look, not anything about how a line's values are read. The file already leans on a `DigitGroups` entity for `kMobileDigits` and `kIdCardCharacters`, so that is where digit-group knowledge lives. I'll move the four functions there as static members and call them as `DigitGroups::digitsOf` and so on. Then any other reader that has to split or count digit groups can share one definition instead of holding its own copy. I could keep them local and expose forwarding wrappers, or leave copies in each user. Both keep two places in sync by hand, and that is the thing I want to stop.

The move must not change behaviour, so the bodies go over unchanged. `digitsOf` still uses `std::ranges::all_of` and `count_if` with `LogText::isDigit`, and it still returns -1 when the count is zero. `joinsGroups` still includes the dash. That matters because `groupAt` breaks on separators and on joiners other than '-', and `followingNumber` treats '-' specially in the same way. I'll keep those call-site conditions exactly as they are, and only add the qualification. The header of `DigitGroups` needs the declarations, and its source needs the definitions plus includes for `<algorithm>` and `LogText`. Those dependencies probably aren't there yet, so I need to check. Once the helpers leave, this file may no longer need `<algorithm>` for anything else, and that's worth a look too. The ranges calls take a `QStringView`, so the declaration keeps that parameter type, and `joinsGroups`/`separatesNumbers` keep `char16_t`.

There are edge cases to keep. `first.chopped(1)` for the ID-card shortcut relies on `first.size() == kIdCardCharacters`, so the string is never empty there. In the loop, `endsCheckLetter` only runs when `countryCode < 0`, and `digitsOf` only runs when `nextGroup.number`. Both conditions stay as they are. A lowercase 'x' check letter must still be accepted.

The callers also need some reflowing where the qualified names push lines past the column limit. That covers the `groupAt` break condition and the `count` computation in `digitGroups`. It changes nothing in meaning, but I'll check the parentheses on the `||` condition carefully.

For tests I want to pin the shared functions directly. `digitsOf` should return 3 for "1-2-3", -1 for "---", -1 for "12a", and -1 for an empty view. `endsCheckLetter` should hold for both cases of X. `joinsGroups` should accept each listed space, and `separatesNumbers` should accept each listed separator, while ordinary letters are rejected by both. The existing line-value tests should also pass untouched. Those cover a spaced mobile number, an ID card with a trailing X split across groups, and a comma- or '、'-separated list of numbers. Passing them shows the move changed no behaviour.